An open map's saving rules are too trusting today. Two windows, or two processes sharing the same application home, can open the same map, and each one's saves overwrite the other's. Saving also writes over the map file even when another program has changed it since it was loaded. When a save fails on close, `close()` only returns false, so the edits can be lost with the window.

The wanted behaviour has four parts. A second opener is refused with a message saying which process holds the map. Saving never goes over an outside change. A failed close keeps the window open with an alert. Closing again, or on a signal, writes the map to a recovery copy and says where.

Right now `EditSession::close()` ends any drag, edit or menu in progress. It then saves, takes a snapshot if the map changed, and returns a single bool saying whether the file on disk is whole and current. A host given false has no other move, so the map can go with the window. Nothing stops two sessions from editing the same file. Nothing notices when the file was replaced behind us.

I am replacing the bool with a small result that records three things: whether the session actually ended, whether the file holds the map as closed, and a one-line message for standard error. If the first save fails, the session stays open and shows an alert with the reason. A second close, or `close(true)` from a signal handler, then writes to `<home>/Documents/recovered/NAME-YYYYmmdd-HHMMSS.qlm`. It picks an unused name when that path is taken and creates the folder with its parents.

The interesting edge cases are:
- the recovery folder cannot be created;
- the target folder vanished, where the reason should name the folder rather than give a bare strerror;
- the file changed outside.

For the outside change I compare device, inode, size and mtime against what we loaded. That catches both a rename over the file and an in-place write. Opening takes a file lock for the session's life. A refused opener gets a holder description with pid and host. Because the OS releases the lock when the process dies, a crash leaves no stale lock.

Versions folders now use a storage key derived from the file's absolute path, not the bare map id. That way two maps with the same stem in different folders no longer share snapshots. `safeMapID` also has to escape `%` so that escaped ids cannot collide with literal ones.

Existing tests change to read `close().saved` and to expect a `versions/garden-` prefix. New tests should cover several things:
- a second open being refused;
- an outside change blocking the save;
- a failed close leaving the session open;
- a second close producing a file matching the recovered-name pattern.